A stale upload, refused because the file changed since the given etag, currently comes back as an error that can only be recognised by searching its message for "changed since". The WebDAV server picks 412 versus 409 that way. The refusal should carry its own error kind, so callers can tell a stale write from other refusals without depending on the wording.

Today decode_api_reply turns any unsuccessful envelope into a plain Error built from the service's message. So the WebDAV PUT handler looks for "changed since" in the text to choose 412 Precondition Failed over 409 Conflict. I want a Stale kind, with its name in kind_name, assigned where the service refusal is built. That way the matching happens in one place, near the API, and do_put can ask has(ErrorKind::Stale). Other refusals stay Other and keep their message. Callers that scan the chain keep working because has() checks the whole chain.

The fake drive test should pin both sides. The upload with an outdated etag still says "changed since" and now also has Stale. An upload onto an existing name with no replace_path still fails, but must not be Stale, since that conflict is not a precondition failure. The failure message prints the chain to help diagnosis. The fake drive probably reports its refusals through the same path; that still needs a look.